Several things go wrong in the main window today. Fields and the options dialog can still change options while a run is going on. Those changes reach the run itself, so a run may copy into a folder that was typed after Start. A path typed quickly into a folder field, with the completion list opening under the keys, does not always keep exactly what was typed. A folder name ending in a blank loses that blank. The program's lock file can stall on something odd in its place, or has no good home when there is no runtime folder.

The wanted behaviour is this. A run goes on with the options it was started with, and edits made meanwhile are for the next run. Typed paths stay exactly as typed. Trailing blanks are kept. Start-up works with or without a runtime folder.

Today the window hands `options_` straight to the `Synchronizer`. `host_` and `reporter_` hold a reference to that same object. The worker thread therefore reads the very options that the text fields and `ShowOptionsDialog` write to. If someone types a new Target just after pressing Start, the run may pick it up part way through. It can also race with the thread.

I want a separate `run_options_`, copied from `options_` in `Synchronize()`, with the synchronizer, host and reporter bound to that copy. I also keep `run_given_`, so that at the end of the run its own changes can flow back. Those changes are the folders as the run wrote them, with their trailing "/", and Quiet when a report could not be written. They flow back only where the window has not touched the same option in the meantime.

The code suggests a simpler route: disable the controls during a run. That is not enough. The options dialog still opens, and `setText` on a disabled field still fires edits. `Load()` also has to seed `run_options_`, because the reporter reads it before any run has happened.

The typed-path problem probably comes from the `QTimer::singleShot(0, …, selectAll)` on FocusIn. It fires late, so it can select text the user is already typing over. Both the window's event filter and the dialog's `FieldAssist` move to one shared `SelectAllOnFocus` that looks at the focus event. The completer should also leave the text alone while its entries are gone through. Trailing blanks are something the field-to-options path must stop trimming.

The lock-file part belongs to start-up code that I still need to look at. The intended behaviour is that a FIFO sitting at the runtime-folder location does not block start-up. Without `XDG_RUNTIME_DIR`, the lock file should go into a folder named `twinmere-<euid>` under `TMPDIR`, with owner-only permissions.

In this test file I pull the big-file writer into `WriteBigFile(path, mebibytes)`, so the old test keeps its 1024 MiB and the new one uses 256 MiB. I add `PathsTypedKeyByKeyStayAsTyped`, which calls the shared `ExpectTypedPathKept` on `txtSource` and `txtTarget`. It stops at the first failure through `QTest::currentTestFailed`.

`EditsDuringARunAreForTheNextRun` opens the window with `-d`, clicks `cmdStart`, and at once sets the Target field to "other/". Through a zero-delay timer it changes the dialog's Source to "other/" and clicks OK. It checks that `Options().Source` now reads "other/". It then writes into the disabled fields as well. After the run reports "Completed.", it pins down several things. `dst/big.bin` must be exactly 256 MiB. `other/keep.txt` must be untouched and no `big.bin` must exist in "other/". The options must end as the later edits left them, with Source "src/" and Target "other/sub/", so the run's own changes did not overwrite them.

The start test gains a tmp folder with mode 01777, like /tmp, and a FIFO named `TwinmereMutex` at the runtime path. The second run goes without `XDG_RUNTIME_DIR`. The test asserts that the per-user folder holds the mutex and has only owner and user read, write and execute permissions.

The control-states test checks that Target set to "dst " becomes "dst /". The long test name gets wrapped to fit the line limit.